The document serializer's source does not follow the project's formatting style, so running the formatter on it produces changes. That makes it inconsistent with the neighbouring reader code, and it adds noise to unrelated edits. The file should match the formatter's output exactly, with the serialized JSON left unchanged.

The serializer differs from the formatter's output in three places. The header of the `integerArray` template sits on its own line above the function signature. In `stepObject`, the "lambda" member's `AddMember` call keeps the key and the finite-or-null ternary on the first line. In `documentText`, the `formatted(...)` result is split after the `=` instead of inside the call's parentheses. The reader side already writes a short template header on one line with the signature, as in the `collect` helper it is gaining. So the style probably wants single-line template declarations and a different wrapping preference for long calls. The cleanest fix is to let the formatter rewrite this file rather than hand-adjust the lines, so nothing drifts from its rules again.

This is purely about layout. The ternary that writes null for a non-finite lambda stays the same. So do the `std::min(sizeLimit, resultValueCount(*results) * textBytesPerValue + 65536)` bound and the size checks that follow. No logic, signature or output moves. No new test is needed. The existing serialization tests should still pass untouched, and a formatter run over the file should then report no differences.